The rename command currently gets its input box as a free-floating callback. That works unlike the other seams, such as the history writer, which are objects that implement an interface. I want the command to ask for the new name through an interface instead. The controller and the tests should supply that interface, so that all seams follow one style and fakes are plain classes.

Today TRenameCommand takes a std::function, TAskName, that receives caption, prompt and pre-filled text and returns an optional name. The controller wraps its const AskName in a lambda, and the test builds a lambda that records each box in fAsked and pops answers from fTyped, returning nothing once fTyped is empty to mean Cancel. The history writer in the fixture is moving to an object the fixture implements itself, so the rename asker should follow the same pattern. I will define an abstract TAsker nested in TRenameCommand with a pure virtual AskName. The command will hold it by reference, and TRenameController will privately inherit it and override AskName, which is no longer const.

Holding the asker by reference means it has to outlive the command. That matters in the test: the command is returned by value from Command(), so the fake cannot be a temporary. The test will therefore keep a TTypist member that binds to fTyped and fAsked by reference. Its behaviour must stay exactly as before: it records caption|prompt|current, and an empty queue means cancel. The existing rename tests should then pass unchanged.